The instance lock's file should disappear however the holding process ends. On Linux only SIGTERM is covered. A program that dies from SIGHUP, when its terminal or session closes, or from SIGINT, after Ctrl+C, probably leaves a stale lock file behind. Handle those signals too, and extend the existing tests to prove it.

Today the data-driven test everyWayOutRemovesTheFile checks clean release, _Exit and, on non-Windows, a raised SIGTERM. The child helper holdAndLeave acquires a static InstanceLock and then leaves the way it is told. I want the lock to clean up on SIGHUP and SIGINT as it does on SIGTERM. That work is in the lock itself and still needs to be done there. The lock leaves alone any handler someone else has installed, so an ignored signal stays ignored. Here I add two rows, "sighup" and "sigint", both expecting the file gone, and make holdAndLeave raise the matching signal.

There is one edge case. A shell that starts the test in the background may set SIGINT and SIGHUP to SIG_IGN, and children inherit that. The lock would then rightly skip them, the raise would do nothing, and the test would fail for reasons unrelated to the lock. So the child resets both to SIG_DFL before it constructs the lock, to look like a normal terminal-launched program. The tests should pin down that the file is removed after each signal.